When another routine loads a slot's article index while a window such as the article card or the manual selection grid is open, the nodes that window holds get refilled with other articles. Actions taken afterwards then act on the wrong article. Windows that keep nodes between user actions should notice a reload and find their articles again. If the slot now holds a different list, they must not touch that list's articles.

Windows that keep nodes between user actions, such as the selection grid's rows_ or the node behind the open card, store raw TArticleIndexNode pointers. A load of the index reuses the memory of the freed nodes, so the same pointer may now describe a different article. Writing a price or setting Marked through it corrupts another record. The slot also keeps an index generation, and within one list an article's record number never moves. So I want a stamp that holds slot, generation and base name. One check reports whether the index was freed or loaded anew since the stamp. One lookup maps stored record numbers back to the current nodes. I could try to re-find nodes by code, but codes can be edited or duplicated, and record numbers are the stable key.

The lookup returns null for each record whose article is absent or deleted. It returns all nulls when the slot is invalid or its base differs from the stamp's. To avoid walking the list once per record, I build a hash of record number to node in one pass, sized by CountNodes. Callers like FollowIndexReload refill the grid whenever any record comes back null. A test should cover three cases: reload in reversed order while the card is open, confirm after a reload, and a different list loaded into the slot. The card's edit should land in the article it showed, or be written as a new article of the other list.